The application's entry point and the benchmark harness's startup each repeat the same start-up steps: install translation and the message box, register subsystem windows, create and load the main form, and show it. The two copies can drift apart. The sequence should live in one shared place that both call, so they always start the application the same way.

Today main() and the bench harness's startup() each call installToolkitTranslation, installMessageBox and registerSubsystemWindows. Each then gets Instance<frmMain>::get(), passes it to Form::setMainForm, calls load(), checks isLoaded(), and calls show(). If someone adds a step to one copy, the other silently diverges, and the benchmark stops measuring what users actually run. SubsystemWindows already holds registerSubsystemWindows and both callers include it, so I will put a startMainWindow function there. It runs the whole sequence, returns nullptr when the main form fails to load (the database could not be opened), and otherwise returns the shown frmMain. The file then needs Translation.h and frmMain.h.

Form_Activate stays with the callers, because the harness also calls grab() and takes a memory reading after it. Both callers still return 1 when they get a null pointer. A test should check that a failed load leaves the window hidden and that the call returns null.